The player's inventory counts from the server's counts message must follow the same tier rule as item records. A classified type keeps its counts per tier, every other type is filed under tier 0, and repeated entries add up. Otherwise lookups by tier return wrong counts.

The TierOnlyForAClassifiedType test already pins that an item record carries tier 4 only for STACKABLE and 0 for the other types. The inventory counts message (opcode 0xF5, an entry count, then id, tier byte and count per entry) goes through a separate path, and nothing checks that it applies the same rule. Getting it wrong would file counts under the wrong tier, or drop one tier's counts. So I am extending the same test rather than starting a new one. It already has the classified and unclassified ids and the sentinel helper.

The message I build has two STACKABLE entries at tier 4 (10 and 2) and one at tier 0 (3), so it covers both separate tiers and summing: 12 under tier 4 and 3 under tier 0. FLUID arrives with a tier byte of 4. That byte must still be read, or the following bytes misalign and the sentinel check catches it. Its count of 7 must land under tier 0, and tier 4 must stay at 0.